When a model conversion is killed part-way, for example by SIGKILL or a crash, it leaves its hidden temporary build folder beside the target. Nothing ever removes that folder, so partial model data piles up on disk. The next conversion into the same folder should clear out these abandoned folders. It must leave alone any folder another process is still building, and anything that is not one of these temporary folders.

Today StagedFolder creates ".<name>.tmp-XXXXXX" beside the target and deletes it in its destructor unless committed. A process killed outright never runs that destructor, so the folder stays forever. I can't tell stale folders from live ones by name or age, because a slow conversion may legitimately run for a long time. So each staged folder needs a liveness mark that the OS drops when the process dies. An flock on an open directory descriptor does that. I keep the descriptor in a new `lock_` member for the object's lifetime. A pid file would go wrong under pid reuse and after an unclean exit.

The constructor first removes stale folders and then creates and locks its own. There is a race: a sweeper could see a new folder before its creator has locked it. To close it, both creation and sweeping take an exclusive flock on the parent directory. The sweep matches only names of exactly the generated shape, with six letters or digits after ".tmp-". It opens each candidate with O_DIRECTORY and O_NOFOLLOW, so plain files and symlinks survive. It holds each folder's lock until removal so two sweepers don't collide. Failures are swallowed, because cleanup must not break a conversion.

I'll also expose removeStale() publicly. Tests should check that a live StagedFolder and decoys are kept, both via a conversion and via removeStale(). A tool-level test should SIGKILL a run and check that the next run leaves only its own output.